The soak test drives the piano's blink clock as a double counting seconds, stepping 0.1 per blink. The clock the instruments expect is now an integer count of milliseconds, so the test should feed it in that unit and keep stepping one blink at a time.

Right now the Soak fixture keeps `now` as a double in seconds and hands it to Instruments through a lambda returning `now`. In the blink loop it adds 0.1 before each call to TimerFelBlinkS_Timer or TimerFelBlinkV_Timer. The instruments' clock callback probably expects a qint64 of milliseconds now. If so, a double in seconds would either not convert the way it should or be read as a value a thousand times too small, which would distort any elapsed-time check the blink logic makes. The precise signature still needs a look.

I'll change `now` to qint64 counting milliseconds and step it by 100 each blink, which is the same 0.1 s interval. Scaling the value inside the lambda would also work, but then the fixture would keep seconds while everything else uses integer ms. An integer clock also can't gather rounding drift over a long soak. The test should still step the clock on every blink until blinkingKey() returns null.